Exporting a batch of chats to HTML is slow because the chats are written strictly one after another, even when the machine could handle several at once. Large batches take far longer than they need to. I want an HTML batch to write several chats at the same time. Each chat must still get exactly the files it would get if exported on its own. The list of results must keep the batch's order, and the progress shown must only ever move forward. Cancelling must still stop the export and report it as cancelled. Other export formats can stay as they are.

Today runExport opens a single ExportDb, attaching the recovery database when one is given and passes CheckBackupFile. It builds one ExportMedia and one ChatWriter, then walks the chats in order. Before each chat it checks the cancel flag. After each chat it either drops the pending media copies (on cancel) or waits for all of them, and then appends the result. All the time goes into that single loop, one chat after another, so an HTML batch of many chats takes as long as all of them added together.

My plan is to keep the sequential path for everything that is not HTML, and for a batch of one chat. For HTML batches I run up to a small fixed number of writers at once, capped at four and never more than the number of chats. The cap limits both threads and open connections. I split the existing body into two lambdas. One opens the connection and logs the same "UniMM:False" error on failure. The other writes a single chat and settles its media. The sequential path then reads as before, and the parallel path reuses the same steps.

Each thread opens its own ExportDb, because I don't want to share one SQLite connection across threads. Each chat gets a fresh ChatWriter bound to that connection. ExportMedia stays shared, so a destination that recurs across chats, such as avatars, is still copied once. Sharing it means ExportMedia must take calls from several threads. Its sets (destinations, downloads, folders, existing) need a mutex. The downloader is called under that lock, so only one download runs at a time. In fileExists I take the lock only around the cache, not around the disk check. I'll also update its header comment about threading.

Work is handed out through a counter under a mutex, so chats start in order and the started ones are always a prefix of the batch. Results go into slots indexed by chat number rather than being appended as they finish, so the final list keeps the batch's order. For progress, each chat reports through a wrapper that forwards only when that chat is the first one not yet finished. When that chat finishes, the next one takes over with a higher chat number. Its message count may jump ahead, but the display never goes backwards.

Cancellation needs care. A thread checks the flag before taking a new chat. After writing, it records whether the chat was cut short, meaning the flag was set and the result is not ok. Several chats may be running when the user cancels, and some may complete anyway. To mirror the one-at-a-time behaviour, I list chats only up to and including the first one cut short. If none was cut short, I list every chat that was started. The export is marked cancelled if some chats were never started or one was cut short, and the existing final cancel check still applies. One thing still needs a look: media.waitForAll in one thread now also waits on other chats' copies. That should only cost time, but dropPending on cancel affects everyone, which is acceptable there.

The test should run a mixed HTML batch of six chats: a friend, a group, an unknown contact, and chats of very different sizes, so that finishing order differs from batch order. For each chat it should compare the batch output's file tree and message count against the same chat exported alone. It should also check that the progress steps never go backwards, in chat number and then in message count.